The archive tester misbehaves on a busy multi-node board. If the caller hangs up or the system shuts down mid-run, the run dies without saying so and leaves its work directory behind. The shared standard log is held open for a whole run, so nodes wait on each other and their records can mix. An archive that failed but kept its own name can still come out looking like a pass. A hung tool has no time limit an operator can set; it should come from KORVELIN_TOOL_TIMEOUT, in seconds. PKZIP is only checked for when certain options are on, yet every clean archive needs it.

Today `RunProgram` loads the configuration, creates a work directory and opens the standard log directly on `settings.StdLogFile`. It then runs every input spec and hands the last result to `EndStage`, which changes drives back, deletes the temporary files, removes the work directory and exits. Nothing watches for hang-ups or shutdowns. A caller who drops carrier leaves a run that either dies in the middle or keeps going, and in both cases the logs never record that it was cut short. `NeedsOf` asks for PKZIP only when `InsertComment`, `DeleteDisclaimers` or `AddFiles` is on. But a passing archive always gets its new comment from PKZIP, so without it every clean upload fails. I'll make `needs.zip` unconditional.

For stopping, I'll call `IgnoreClosedOutput` before anything reaches the screen, so a closed reader doesn't kill us. I'll arm stop requests only after the quick-help exit, since a help screen has nothing to clean up. The obvious move is to break out of the spec loop as soon as a stop arrives, but that is wrong when renaming of bad archives is on. An archive left under its own name is what the board reads as a pass. So the loop breaks only when `RenameBadArchives` is off; otherwise it keeps going, relying on the pipeline to just hold the remaining archives. That pipeline side still needs a look. `EndStage` then reports "Run Interrupted!" with the signal's name and forces `kRunInterruptedResult`, whatever the archives came to.

The standard log is shared between nodes. Holding it for a whole run makes other nodes wait and lets records interleave. Instead, the run's lines go to a record file in its own work area, `StdLogRecordFile`, and `FinishStandardLog` moves them into the real log in one short append. That call has to come in `EndStage` before the work directory is removed, or the record is lost. The log handle stays open afterwards for the last error lines, and the final `FileClose` is left where it is.

Dead runs also leave work directories behind. Before creating ours I'll sweep directories whose runs are gone. That needs a way to tell a live run from a dead one, so once the work directory exists I'll resolve it on the host and take a `RunDirectoryLock`, stored in `program.work_lock`. If resolving fails we simply run without the lock. In `EndStage` the lock has to be released before `DosRemoveDir`, because a held lock file may stop the directory from being removed.

The tool time limit comes from `KORVELIN_TOOL_TIMEOUT`. I'll trim blanks and accept only one to five digits with a value from 1 to 86400 seconds. Anything else falls back to `kDefaultToolTimeLimitMs`: unset, empty, zero, negative, non-numeric, "1e3", or too large. Capping the length before `stoll` keeps it from overflowing. One more case: a failed archive that was never renamed must set the errorlevel and go to the fail file even when renaming is on. So `pipeline.unrenamed_failure` overrides `run_result`, and the messages are told that renaming is off.

Tests should pin several things. A SIGHUP request makes `EndStage` exit 255, remove the work directory, write no pass file, and put the interrupt line in the fail file. The timeout parser needs each case: unset, "30", " 5 ", "86400", "0", "-5", "abc", "86401", "" and "1e3". The sweep must match only the run's own file names and eight-digit `.Chk` nest directories. The standard log tests should show that another node holding the log never blocks the run, and that two concurrent runs each leave their record whole.